The ID-card check panel (身份证校验) opens empty. It has its title, but there is no field to type a number into, no 查询 button, and no place for results. The 性别, 出生日期 and 发证地 lines are missing, and so is the line at the bottom. Pressing Enter does nothing. Resetting the tool has nothing to clear. Characters that should not be typed into an ID number are not refused.

The panel should look and behave like the other check panels. Input should get focus when the panel opens, and a reset should clear the number and bring back the idle captions. Without this, the tool is unusable.

Right now the constructor of ShenFenZhengPanel only passes its context, form name, title and parent to ToolPanel and builds nothing. So focusBox and resetPanel fall back to whatever the base class does, and no query is ever started. Most sibling panels are getting the same treatment: ShouJi, IP, RenQi, SL, YuMing, QQ and ICP gain an input box, a query button, a Click handler and a KeyPress handler. I want this panel to follow that same shape so that the main window can treat every panel alike.

I lay out the widgets with the base helpers addLabel, addLineEdit and addButton, placed in twips through twipsRect. The 输入身份证 prompt, the input and the 查询 button go on one row. The three result labels stack below it starting at top 1140, 360 apart. An untitled lblSFZZZ label sits near the bottom. The result labels keep their idle captions, and a reset has to restore exactly those captions. So I keep the names and captions in one constexpr table. The constructor builds from that table, and resetPanel walks m_resultLabels against the same index. That way the captions cannot drift apart. Hardcoding the captions twice would be the obvious alternative, but it invites mismatches.

resetPanel calls enableUnlessRunning on the input and the button, clears the text, and restores the captions. It leaves lblSFZZZ alone, since that label has no idle caption to return to. The click handler only calls queryStarting with its own name; the actual lookup probably lives elsewhere and still needs a look. KeyPress treats KeyEnter as a click and then runs refuseListed with RefusedList::IdCard. Enter reaches refuseListed after the click, so I should check whether refuseListed lets Enter through or whether IdCard needs its own list entry.

The header needs the new overrides, the two handlers and the three members. The source file needs the includes for QLabel, QLineEdit and QPushButton. A test should check the following. focusBox returns the line edit. After the labels are changed and resetPanel runs, they read 性别：, 出生日期： and 发证地： again and the input is empty. Enter in the box triggers the same path as the button. A character on the IdCard refused list gets rejected.